Several sources no longer match the project's formatting rules because they still use an older, wider line limit. The call that records a sent lot when a receipt arrives should be rewrapped to the narrower style, so the formatting check passes and the code reads consistently, with no change in behaviour.

In ReciboRecebido, when a lot is being sent and the receipt number is not empty, the code stores the lot by assigning FDados.GravarLoteEnvio(agora, CodAmbiente(recibo.Ambiente), QString::number(recibo.CodigoStatus), numRecibo) to FIdLoteEnvio. Today the line breaks after the "=" and puts every argument on one long continuation line. That suits a wider limit, but it is too long under the narrower one the project now probably applies. Under that limit the formatter keeps the call on the assignment line, breaks after the second argument and aligns the rest under the opening parenthesis. I am not touching the logic, the argument order or the empty-receipt guard.

The same reflow runs through the other sources. It covers constructor initializer lists, make_unique assignments, long SQL string literals, one-line functions that now get bodies, trailing-comment spacing and one include that moves into order. Behaviour should not change anywhere, so I write no new unit test. What matters is that the project builds cleanly and that running the formatter over the tree leaves no further differences, which confirms every file agrees with the new settings.